When one thread ends the process while the host, or a library thread, is still calling into the exported API, those calls run against statics that are being torn down. They can crash on exit. Once the process begins to exit, API calls should quietly do nothing.

Every exported function goes through `guarded`, which runs the body inside a try/catch. Exceptions get logged there and never cross the boundary. That covers a bad handle or a throw, but nothing stops a call from starting while the process is already exiting. At that point the logger, the pool and the other statics may be mid-destruction, so a late host call can touch freed state. The fix belongs in `guarded` itself, because it is the one funnel every entry point uses. It should take a pass from the new exit gate before the try and return at once if the pass is refused. I also extend the file's header comment so the "does nothing" contract names this case.

I take the pass outside the try on purpose. That way even the exception logging never runs for a call whose pass is refused. A pass that is held also keeps teardown waiting until the body finishes. Callbacks and worker threads elsewhere need the same gate, and `init` must arm it. A test should make a call after exit has begun and check that it neither runs nor logs. It should also check that a call already in flight completes before teardown.